When the SDL playback device stops calling back, the demo's timeline freezes. This happens when the sound server suspends, a headset is unplugged, or the device is otherwise lost. Nothing advances, and the demo never reaches its end. The demo should notice a device that is lost or has stalled and keep playing silently in time with the wall clock, the same way it does with no audio device, and finish normally. If the device comes back later, it must not start pulling from the music source again.

At the moment SdlAudioOutput::audibleFrame only reads lastCallback, the packed first-frame and microsecond timestamp of the latest callback, and extrapolates from it. The extrapolation is capped at bufferFrames. Once callbacks stop, the position sits still and the timeline stalls with it. NullAudioOutput already solves the no-device case by rendering the source on the caller's thread against a steady clock. I'll pull that logic out into a shared WallClockFeed so both outputs can use it, rather than wrapping a NullAudioOutput inside the SDL one.

Stall detection belongs in audibleFrame, since the UI thread polls it anyway. A device counts as stalled if SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED (a lost device). It also counts as stalled if no callback has arrived for a second, measured from the last callback or, if none has come yet, from connectedAt. A shorter wait would misfire, because the dummy driver can go long gaps without a callback on a loaded machine. When it fires, takeOver sets takenOver under the device lock and starts the fallback feed from the last estimated heard position, so the position doesn't jump. After that, audibleFrame goes straight to the fallback.

The risk to watch is a device that resumes. If the callback renders too, two threads pull from one decoder. So the callback has to check takenOver as well as a null source, and write silence. connect resets takenOver and stops the fallback. disconnect stops it too.

Tests should pause the device behind the output's back and check four things. The wall clock takes over within a few seconds. No device-thread rendering happens after the takeover, even after unpausing. The position advances roughly at real time. Finally, a full demo run should still end for a silent dummy device and for a lost disk device writing to /dev/full.